The per-enemy entry points (spawn, move, draw, drop coin, draw coin, move coin, free) take an enemy index from stage scripts and use it directly to reach the enemy and coin tables. If a stage passes an index outside the table, these calls write or read past the end of the arrays and corrupt neighbouring state. Any out-of-range index passed to these calls should be ignored, with nothing touched. Stages that pass valid indices should behave exactly as they do now. This matters because a scripting mistake should fail quietly rather than trash memory.

Today each public enemy function, including SpawnEnemy, MoveEnemy, DrawEnemy, DropEnemyCoin, DrawEnemyCoin, MoveEnemyCoin and FreeEnemy, indexes enemies[i] or enemyCoins[i] straight away. SpawnEnemy writes position and state, FreeEnemy writes explosionStyle and parks the record, and DropEnemyCoin copies from enemies[i] into enemyCoins[i]. Nothing checks i, so a stray or negative index from a stage goes straight into an array access. Both tables are probably sized by kEnemyCount, which is what the coin functions assume when they reuse the enemy index.

I want one small helper in the anonymous namespace that tests 0 <= i < kEnemyCount. Each entry point returns early when the helper fails. I'm not clamping the index, because that would quietly act on some other enemy. I'm not asserting either, because the stated behaviour is to ignore bad calls. Checking once at each public entry is enough. The internal helpers like DrawExplosion(i) are only reached through DrawEnemy after the check, so they can stay as they are. For the one-liners DrawEnemyCoin and MoveEnemyCoin I'll wrap the call in the condition instead of adding an early return. I should still confirm that enemyCoins really has kEnemyCount entries, since the check relies on that. I also need to look for any other caller in the file that indexes these tables with a script-supplied value.

Tests should cover indices -1, kEnemyCount and a large value for every entry point, and confirm that no record changes and nothing crashes. The edge values 0 and kEnemyCount - 1 should still spawn, move, drop a coin and free as before. The existing behaviour for valid indices should stay the same, including the early return in SpawnEnemy when the enemy is already active and in DropEnemyCoin when the coin is already active.